The colour ramp code and the VRML colour writer each pull red, green and blue out of the markup text of a colour on their own. Both should read a colour's channels the same way the page markup gives them, through one shared place, so the two can't drift apart.

Right now this file has a local `channels` helper. It formats the colour with `HtmlColor` and parses the three two-digit hex pairs after the `#`. `colorRamp` uses it for its start and end colours. The VRML writer does the same parse inline, stepping through the markup at offsets 1, 3 and 5. The logic is duplicated, and the point of going through the markup text is that a colour reads the same everywhere. That promise holds only as long as every copy stays identical.

I'll move the parse next to `HtmlColor` as `htmlColorChannels` and drop the local helper. `colorRamp` will call the shared one, and `VRMLColor` will loop over its result. That keeps the behaviour byte for byte, including the low-byte-first reordering `HtmlColor` does, so the ramp's truncation toward zero and the six-decimal VRML output stay unchanged. A test should pin the channel order for an asymmetric colour, and check a ramp and a VRML colour against known values.